When a Furnace or DefleMask song is opened, we lose what the tracker itself says about it. That means its format version, the chips or systems it targets, and the names given to its sub-songs. Users who pick a sub-song only see a bare number, and the CLI's JSON output of a song carries no description of its source. The opened song should keep this metadata, and sub-songs should be shown as "2: Boss" where named, or "2" otherwise. The JSON song report should include format, version, systems, sub-song names and the chosen sub-song.

Right now `tracker` builds an `OpenedSong` holding only the format, the played song, the warning and the sub-song count. The `TrackerSong` from `readFurnace` or `readDefleMask` is thrown away after `playTracker`. The other file is changing the readers so that `TrackerSong` carries `version`, `systems` and `subsongNames`, with chip names coming from the new chip table. The fix on my side is to copy those three into matching fields on `OpenedSong`, next to the warning. Modules and SMPS songs have no such metadata. Their brace initialisers in `openSong` should spell out version 0 and empty vectors, so every construction site lists all eight members the same way.

For display I'd rather have one helper, `subsongLabel`, than let each caller format names itself. It takes a sub-song counted from 0 and returns the 1-based number. When a name exists and isn't empty, it appends ": name". The index may be past the end of `subsongNames`, since the names vector can be shorter than the count, or empty for DefleMask. So I bounds-check before indexing and fall back to the plain number.

The CLI's `readSongOption` should now return the whole `OpenedSong`, so `runSongForm` can merge a source object into the song's JSON. That source uses a null version when it is 0, and an empty string for any unnamed sub-song. The tests should pin down version, systems and names for a Furnace song with two sub-songs where only the first is named, an old-layout Furnace song, a DefleMask song, and a Furnace version just past the documented range, which should warn.